Constructing a CRect from a null LPCRECT dereferences the pointer and crashes, and the same thing happens when a null rectangle is passed to InflateRect or DeflateRect. A null pointer should give an all-zero rectangle in the constructor and leave the rectangle unchanged in the inflate and deflate calls, so callers passing optional rectangles don't fault.

Right now the CRect(LPCRECT) constructor copies straight from *rect into tagRECT, so a null argument is undefined behaviour. The LPCRECT overloads of InflateRect and DeflateRect read sides->left and the other fields with no check either. Code that passes an optional rectangle pointer is a natural use of these Win32-style signatures, and at the moment it crashes. The fix I want is an all-zero rect from the constructor and no change from the edit methods. I'm guarding inside the constructor's initializer, falling back to RECT{0, 0, 0, 0}, instead of delegating to the default constructor. That way the class keeps its plain member-initializer style, and non-null input still works exactly as before.

The two edit overloads need an early return when sides is null. Other methods that take LPCRECT probably deserve the same look. For tests, CRect built from a null LPCRECT should satisfy IsRectNull. A rectangle put through InflateRect and then DeflateRect with null should still equal its previous value.